Filling the clock and run-time columns while loading a timetable costs more per cell than it should. Almost every cell is an ordinary clock time, an empty cell, or a run time in the form the timetable writes, yet each one pays for the handling of rare odd texts and for a general-purpose append into the column storage. I want the per-cell add for these columns to be as cheap as possible in the common case. What is stored, and the text each row gives back, must stay exactly the same.

Today `ClockColumn::Add` works out a minute value in each of its three branches. An odd text goes through `KeepOdd` with the current row count and gets `kOdd`. All branches then meet at one `minutes_.Push`. `Push` writes through `Extend(1)`, which checks capacity, may call `Regrow`, and returns the old end with `std::exchange`. `RunTimeColumn::Add` has the same shape. It tries `WrittenRunTime`, falls back to the free noinline `OtherRunTime`, which takes the minutes, records the text in `odd_` when `IsRunText` says it would not format back, and returns. After that comes the shared push. So the hot path always carries the join and the general extend logic.

I plan to make the common branches push and return straight away. The rare work becomes member functions marked noinline (`ClockColumn::AddOdd`, `RunTimeColumn::AddOther`) that record the odd text and do their own push, so the caller has nothing left to do after them. I prefer this to keeping a free helper that hands a value back, because a helper that returns still forces the join and the push on the caller's path. `ColumnValues::Push` also gets its own fast path: when `end_` is below `capacityEnd_` it stores and bumps `end_`. When full, it goes to a noinline `PushGrowing`, which uses `Extend(1)` and so the existing growth rule. Both classes need the new private declarations in the header.

The order has to hold: the odd text is recorded at row `minutes_.size()` before the push, as it is now. Empty clock text still stores `kEmpty`. For a run time of another form the stored minutes still come from `RunTimeMinutes`, whether or not the text is kept. `KeepOdd` may no longer be used here, so I should check its other callers. Tests should cover clock times, empty and odd clock cells, written and other-form run times giving back their text by row, and pushes that cross a capacity boundary, including the first push into an empty column.